The password page decides whether a rejected new password was "too large" or "not a number" with its own pattern check, apart from the password encoder. The rest-settings loader also repeats the "mima" minus offset arithmetic. The encoder should report oversized whole numbers itself, and decoding should live in one place.

Right now encodePassword goes through parseInteger. That function throws ConversionError for any text whose value falls outside 32 bits, so a long run of digits looks just like garbage. PasswordPage works around this with a QRegularExpression isWholeNumber check inside its ConversionError handler. loadRestSettings does its own parseInteger minus kPasswordOffset. I'll keep parseInteger's contract but build it on a private parser that returns nothing for non-numbers and clamps oversized values to one past the nearest limit. encodePassword can then throw PasswordRangeError for any whole number it can't encode, including one below the 32-bit minimum. I'll also add storedPasswordNumber so the loader and decodePassword share the subtraction.

I'm making PasswordRangeError a ConversionError, since it is one. That means every handler must catch it before ConversionError. PasswordPage probably already does, but the order needs a look, and the regex helper can go. Tests should cover: "+", "-" and the empty string as not numbers; very long digit strings as too large; the exact boundary where the password plus the offset equals the 32-bit maximum; and huge negatives.